The X11 click-timing tests can put another program's pointer move ahead of two single clicks. Today that move can only carry timestamp 0. A real client can send an event stamped far ahead of the server's clock, and the program under test has to handle that too. If it takes such a stamp as "now", it may treat the later, genuinely timed clicks 0.8 s apart as one double click or miss them. The tests need a case where the sent event carries a stamp well ahead of the server's time, kept beside the existing stamp-0 case.

Right now TwoClicksAt takes a bool sendFirst. When it is set, the function builds a MotionNotify aimed at the window, stamped CurrentTime (0), and delivers it with XSendEvent and no mask, so it reaches the program that made the window before the two XTest clicks. A bool can't say what stamp to use. I'm replacing it with a three-valued option: nothing, stamped zero, or stamped ahead. The existing row keeps its meaning as the stamped-zero value, and the header comment and the test rows have to move to the new parameter.

A stamp "ahead" has to be ahead of the server's clock, not the local clock. Xlib has no request that returns the server time, so I get it the usual way. I create a throwaway 1×1 window of our own, select PropertyChangeMask on it, and append zero bytes to an interned property. Then I wait in XWindowEvent for the PropertyNotify and take its time field. The window is destroyed afterwards. XWindowEvent only matches that window and mask, so other queued events stay put. I add an hour (3600000 ms) to the result. That is far enough ahead that the clicks, 800 ms apart plus the busy time, never catch up with it. The server's Time is 32-bit milliseconds and wraps, so if the program compares stamps with wrap-aware arithmetic, an hour ahead still reads as "later". Anything near half the range would not.

The new test row mirrors the stamp-zero one: Busy::Pressing, 800 ms apart, expecting two separate "click" lines. That pins down that a future-stamped foreign event does not turn two slow clicks into a double click or swallow one of them. Whether the program passes probably depends on its timestamp handling, which still needs a look.